The Galician verb checker mishandles accents when clitics attach to one-syllable verb forms. Forms like "fáinola", "héinolas" and "írmoslle" must be accepted, while "fáime" and "fainola" must be rejected. The form of ir written with í, as in "íalle", must still be recognised and "ialle" rejected.

The rule I need to pin down is that a one-syllable verb form writes its accent only when the clitic after it has two syllables. So "faime" stays plain and "fáinola" takes the accent, and the same goes for "fánnolo", "héinolas" and the prefixed "desfáinolo". For ir, I think the troublesome case is the accented root í of ía. Judging from the root-table test, that root used to be allowed to stand with its accent. A row of its own would be read instead of ir's stem i, and that probably breaks "írmoslle" and "írdesme". The root table should therefore hold only unaccented roots, with the accent kept in the separate accented-root field.

In this test file I add accepted and rejected cases to the form parametrisation. They go next to the existing clitic cases: the accepted "faime", "fáinola" and "írmoslle", and the rejected "fáime", "fainola" and "ialle". "íalle" must still pass, which shows that the í of ía still works once its root is stored unaccented. The suffix-table and verdict tests change alongside, for the new clitic types, and the engine code probably needs a look as well.